When the database repair window opens from the maintenance menu, it comes up at about 278×242. That is too small to show its table. Columns are cut off, a horizontal scroll bar appears, and only a few tables fit before the operator has to scroll. The window should open large enough to show every column of its grid in full, with no horizontal scrolling, and at least a page of twelve tables in view. An operator reviewing a repair should see the whole picture at once.

The repair window, TfrmRepairTable, is created as a child of the main window through MaintenanceMenuActions::CheckRepairDatabase. Its starting size is probably whatever Qt derives from the default size hints, and a QTableWidget's hint is small. That would explain the 278×242 opening. I can see two fixes. One is a fixed resize to hand-picked numbers. The other is to size the window from the grid itself: the sum of the column widths plus the vertical header, the frame and room for a vertical scroll bar, and twelve rows at the vertical header's defaultSectionSize. I prefer the second. Column widths and row height follow the font, so fixed numbers would break under another font or DPI.

There are edge cases to cover. The viewport width has to hold every column even when a vertical scroll bar shows up for long lists, because otherwise the horizontal bar comes back. The height should be reckoned from the default section size, not from rows that are already filled, because the window may open before any tables are listed. The test needs to reach the grid from outside the window, so the form probably needs an accessor for it.

The test goes through the real menu action with a fake core and a process launcher, then finds the TfrmRepairTable child under the main window and shows it. It sets twelve rows and checks three things: the viewport width is at least the sum of the column widths, the viewport height is at least twelve default sections, and the horizontal scroll bar is not visible. The failure message reports the window's size.